Listing or testing an archive whose main header is broken does not end cleanly. The fatal stop inside the archive reader leaves the list and test commands by a jump that skips the cleanup of their own strings and vectors, and it does not hand back a proper exit code. Every reading also shares one set of module-wide archive and slot state, so what one reading leaves behind can show up in the next. Both commands should end with the fatal stop's exit code, release everything they hold, and keep each reading's state separate.

Today the list and test commands read an archive through module-wide globals. `CheckPath` calls `ResetContext`, puts the file into `Slots.ArchiveRef` and asks `LocateArchive` about it. `ListArchive` and `TestArchive` call `ReadStartupComment` and `RunDriver`. The entry callbacks then read `ArchiveState.StoredAttributes` and `ArchiveState.FileBroken` straight from that shared state, `ListArchive` reads `ArchiveState.IsSolid`, and `CutShort` and `LinkTarget` read `ArchiveState.NextBlock`. When the main header is broken, the module's fatal stop leaves the reader by a non-local jump. That jump passes over the `std::string` path, the `Run`'s pending lines and the `Listed` vector, so their destructors never run. The command also never gets to return a code for the shell.

The driver side now takes an `Extraction*` and keeps its archive record in `x->Archive` and its slots in `x->Slots`, so this file has to follow. I give `Run` its own `Extraction x`. The callbacks read `run.x.Archive`, and `CutShort` and `LinkTarget` take the record as a parameter. `LinkTarget` pulls the file ref out of the record once and uses it for the tell, seek, read and seek back. `CheckPath` needs no full context at all, only a located archive. It builds the CRC table (which `ResetContext` probably did as part of its work), locates into a local `ArchiveStateRecord`, and closes the ref. Nothing global is left set afterwards.

For the fatal stop I catch it at the edge of each module call rather than letting it escape into C++ frames. For the driver that means `RunDriverCaught(&run.x, ...)`, followed by a check of `UiState.Fatal` so the command returns the code it reports. The comment read has no caught form of its own. A small `ReadComment` wraps `ReadStartupComment` in `RunCatchingFatalStop`, passing a plain struct of path, text and length through a captureless lambda, because the catcher takes a `void*` context. It returns -1 when the read ended normally, so either command bails out with the code as soon as it is non-negative. An alternative would be C++ exceptions thrown from the fatal path. But the module's stop is a jump, and the only safe place to catch it is a frame that holds no objects with destructors, and that is what the wrapper is.

One edge case is the text buffer. On a fatal stop, `text` may still be null or partly filled, and I return before touching it. Whether the catcher frees a partial buffer needs a look. Another is `Begin`, which installs a static dummy `DialogWindow`. With the log going to a sink, that window is probably no longer needed, so I drop it. I still need to confirm that nothing on the list or test path dereferences `UiState.DialogWindow` when it is unset.

Other files change with this. The driver gains `X` and a status field, the reader functions take the record explicitly, and the tests move from the globals to a `TestRecord`. The tests use a `ReadHeaders` helper that builds its own record. Any other caller of `ArchiveState` or `Slots` in the shell probably needs the same treatment.

The tests should pin down a few things. Listing or testing an archive with a broken main header returns the fatal exit code rather than crashing or returning 0. This should hold both when the break is hit during the comment read and when it is hit during the driver run. Two readings in a row in one process should report the same entries, damage and solid flag, with no state carried over. A symbolic-link entry should still show its target, and the reading position should be unchanged afterwards. `CheckPath` should still reject a non-archive with its message.